In the navigation bar, keyboard users cannot see which button has focus. When Tab lands on the back button or on a right-hand bar button such as "保存", the bar draws exactly as it did before. Tabbing through a screen should show a visible focus indication on each of these bar buttons, so people who navigate without a mouse know where they are.

A NavigationBar set up with setItems, with a back title and a right BarButtonItem, shows a back button near the left edge. It also places the item's widget as rightView(). Elsewhere the back item is built by sc_barButtonItem, and its custom view draws nothing of its own, so focus is probably invisible there. The right button's look also needs checking, since a styled or flat button may hide the platform focus frame. Each kind of bar button therefore has to paint something of its own when it has keyboard focus. The back item should also keep an accessible name, "返回", and the Button role. Other toolkit controls are getting the same treatment, such as the Switch and the main circular connect button.

For the test, I need an active window, because focus painting depends on it. I find the back button with childAt(20, kHeight/2) and take the other button from rightView(). For each button I clear focus, grab the bar, give it focus with TabFocusReason, and check that hasFocus() is true and that the new grab differs. The BarButtonItem goes in a unique_ptr, because the bar probably does not own it.